On Windows, setting XDG_DATA_HOME does not move the backups folder; it always ends up under the roaming AppData location. It should follow XDG_DATA_HOME the way it does on Linux. This allows a portable set-up and lets the tests keep their backups apart from the user's real ones.

Today `BackupStore::defaultFolder()` returns `QStandardPaths::writableLocation(AppDataLocation)` plus "/backups" on every platform. On Linux that location already honours XDG_DATA_HOME, so a test can point it at a temporary folder. On Windows it probably resolves to the roaming AppData folder whatever the environment says. That means a test run there would write into the user's real data, and a portable install cannot move it.

I add a Windows-only branch. When XDG_DATA_HOME is non-empty, it returns that value followed by the application name and "/backups", so the layout matches what Linux produces. An empty or unset variable falls through to the existing call, so normal Windows behaviour stays as it is. I use `QCoreApplication::applicationName()` for the folder name, which needs a new include. A test should set the application name and XDG_DATA_HOME and compare against the expected path. It should then unset the variable and check the platform default: the roaming AppData suffix on Windows, matched case-insensitively, and ~/.local/share elsewhere.